Opening a project today assumes the file is ours and writable. If the file or its folder is read-only, opening fails or leaves stray -wal/-shm files behind. There is no way to ask for a read-only open. A file another program holds is reported as "damaged". Data written by other tools can hang the browser and exhaust memory, for example goal 0, a goal that is its own parent, or a cycle of parents. Opening should refuse such files with a clear cause and leave them untouched. It should fall back to read-only when writing is impossible. A save should be refused if another program has since changed the file's format.

Right now `Database::open` probes the file header and rejects empty or foreign files. It then connects with a 10000 ms busy timeout and counts the required tables in sqlite_master. After that it runs `configure`, which always sets `journal_mode = WAL` and `synchronous = FULL`, and it migrates from `probe.version`. That sequence causes several problems. The WAL pragma changes the file, so a read-only file or folder cannot be opened at all. The version comes from the on-disk header only, but a -wal can hold a newer `application_id` or `user_version` that the header does not show yet. Any failure while reading the schema is reported as "damaged", even when SQLite returned busy or locked because another program holds the file. And nothing checks the identifiers or the goal tree. The tree walks assume goals form a tree with ids from 1, so goal 0 being taken as its own child made the snapshot recurse until memory ran out.

I'll add an `Access` argument defaulting to ReadWrite, and a `Mode` that says how the connection reaches its file. A writable file gets Normal, or QueryOnly when ReadOnly access was asked for. In QueryOnly, SQLite still manages and removes -wal/-shm, and `query_only` keeps it from writing. If the file is not writable, I use SQLite's read-only open. That mode still creates -wal/-shm and cannot remove them, which would leave the project stuck unwritable later. So when the header says WAL format and no -wal exists, I open through a file URI with `immutable=1` instead. I decide writability with `access()` on both the file and its folder rather than from permission bits, so that read-only mounts count too. Only Normal mode sets the WAL and synchronous pragmas.

The checks move into a `judge` step that runs on the connection itself. It reads `application_id` and `user_version` through SQLite, so the -wal is taken into account. It then checks the required tables. Finally it runs a fixed list of queries for impossible identifiers: goals, tasks and notes below 1, parent or task references below 1, a goal that is its own parent, negative counters, and a recursive walk from the roots. The walk uses UNION so it stays finite whatever the data is. A goal the walk never reaches lies on or below a cycle. The first offending row fills the message, which names the file and the cause. Busy and locked errors (codes 5 and 6, extended or not) get their own "in use by another program" message. While judging I lower the busy timeout to 2000 ms so the user isn't kept waiting, then restore 10000.

I need to know which mode each connection was opened in, and its plain path, because in Immutable mode `databaseName` is a URI. A static map keyed by connection name holds both. `filePath` reads from it, `close` drops the entry, and `create` registers only after its transaction has committed. There is one subtlety. If this process already has the same file open on another connection, probing the file would open a descriptor whose close drops all of the process's POSIX locks on it. In that case I skip the probe and take that connection's mode, demoted to QueryOnly when read-only access was asked. `sameFile` becomes a plain two-path stat comparison shared by this and `isOpenInProcess`.

For writes, `isReadOnly` and `writableCheck` refuse on non-Normal connections. `formatCheck` re-reads the id and version after BEGIN IMMEDIATE, so a save is refused when another program has changed the format in the meantime. Transaction has to call both, and that still needs wiring. FileProbe has to report `walFormat`, accept its OpenInProcess kind, and provide `notProjectMessage` and `newerMessage`; I'll verify those. The header doc and the private declarations change to match.

Tests should build files with each impossible shape: goal 0, a negative id, its own parent, a two-goal cycle, parent 0, task 0, and a note pointing at task 0. The test writes them with the cycle trigger dropped and constraints ignored, then sets journal mode to DELETE. Opening must then fail with the named cause, and the file's digest must be unchanged afterwards. Read-only folders and files with and without a -wal deserve coverage too.